Send can now be told to write only the records that differ from what the instrument already holds, and users want that choice kept between sessions like "Back up before Send". That option should be off until they turn it on. They also want an "Instrument Backups..." window that finds, compares and restores the backups each send leaves. For that, the program has to be able to tell which files in the backups folder are its own backups, and of which instrument and port. Today only old-backup pruning can read those names. The backups folder should also have one place that decides where it is.

Today the file keeps a private helper, BackupTime, in its anonymous namespace. It matches a file name against the backup pattern: instrument, then a COM port, then a yyyyMMdd-HHmmss stamp, then an optional "Z" with an optional "-N" copy number, ending in ".pro". It rejects models that are not accepted and port names that ComPortName would not give back. It then returns only the time, in UTC when the "Z" is there and local time for the older names. PruneBackups is its only user. The one persisted program setting here is BackUpBeforeSend under "Program/BackUpBeforeSend".

The backups window and the changes-only send need more than a time. They need to know which instrument and port a backup came from, and which copy of a second it is. Copying the regular expression into another place would leave two parsers that could drift apart. So I am turning the helper into a public ParseBackupName that returns a small TBackupName with Instrument, Port, Time and Copy. The checks stay exactly as they are, so a name counts as a backup only if it would have counted before. Copy comes from the sixth capture group, the number after "Z-". Without it the copy is 1, which also covers the old local-time names, since the pattern gives them no copy suffix. PruneBackups then reads made->Time, and its behaviour does not change.

Instrument is recovered by turning underscores back into spaces. That is lossy: a name that really held an underscore, or characters SafeForFileName rewrites some other way, cannot be rebuilt exactly. So IsBackupOf does not compare parsed instruments. It first requires the name to parse as a backup. Then it checks that the file name starts with SafeForFileName(instrumentName), a hyphen, the parsed port and a hyphen. That compares both sides in their file-name form, the same form ReceivedFileName and the saving code use, and needs no reverse mapping.

On the settings side, TProgramSettings gains SendOnlyChanges and SetSendOnlyChanges under "Program/SendOnlyChanges", defaulting to false, while back-up-before-send defaults to on. It also gains BackupFolder, read from "Program/BackupFolder". When that value is empty or missing, it falls back to DefaultBackupFolder(), so the window and Send share one answer. I am adding no setter for the folder yet; the key can be set elsewhere later. The new members go in a second namespace orvantis block after the existing one. That is harmless, though merging the blocks would read better.

Other places have to change with this. The header needs <optional> and the declarations with their comments. The main form needs the checkable "Send Only Changes" action bound to the new setting, plus the "Instrument Backups..." entry that opens the dialog. The Send path, which is not in this file, probably has to read SendOnlyChanges and BackupFolder instead of its own default. It still needs a look to make sure it falls back to sending every record when the instrument answering is not the one detection found.

Tests should pin down several things for ParseBackupName. A UTC name gives Time in UTC and Copy 1. A "Z-2" name gives Copy 2, and "Z-1" or "Z-01" are rejected by the pattern. An old name without "Z" is read as local time. An unaccepted model or a port like "COM03" gives nothing. A user's own file in the folder is never taken for a backup. IsBackupOf should match the instrument's own backups and refuse those of another instrument or a differently named one. Pruning should still remove only old backups. SendOnlyChanges should default to off, and BackupFolder should fall back to the default when unset.